The Save As file dialog lets an operator pick any existing file name, and it either replaces that file without warning or treats every existing file the same way. Saving over some other existing mark file should ask first. Overwriting the open document's own file should still go through without a prompt, because that is an ordinary save.

Today the chooser hook behind the Save As dialog, `saveAsFile` in the choosers struct, receives only the parent widget. `getSaveAsFileName` forwards just that, so whatever dialog answers cannot tell the open document's own path apart from any other existing file. To ask before replacing "another" file, the dialog needs that path. I could have the file manager widget look it up some other way, but passing it explicitly keeps the dialog free of editor state, and it lets tests with a stubbed chooser see what was handed over. So I am extending both the `std::function` signature and the static `getSaveAsFileName` with a `documentFile` argument that defaults to an empty string. Callers that have no document path keep compiling.

Other pieces have to follow. The wrapper can no longer use the one-argument `ask` helper, so it calls the chooser directly and returns an empty string when no chooser is installed. The file manager's `getSaveAsFileName` and `execFileDialog` pass the path on. The editor's As Save must supply its current path. A test stubs the chooser and checks that it receives the document's path, "job.sld", when saving a copy.